The electrolyser output routine only ever reports appliances of the electrolyser type, which is fixed inside the routine. The table passed to it should say which appliance type it covers. The report should then follow that, so the same printing can serve other cell types and tests can pick the type.

Today ELOUT walks every appliance from 1 to t.napp and skips any whose aptype entry is not kElectrolyserType. That constant is hard-wired into the output routine, so the FuelCellTableData it receives carries the layout of the tables but not which cell type they describe. I am giving FuelCellTableData a type member and having ELOUT compare aptype against t.type. The header comment then describes the cells "of the table's TYPE" and still names 31 as the electrolyser value. I prefer this to a separate argument to ELOUT because the type belongs with the tables it selects from.

Every place that builds FuelCellTableData has to fill in the new member. Here, Tables::data() sets .type = kElectrolyserType as the first designated initialiser, which keeps electrolyser output exactly as before. Other builders still need a look, because an omitted type would probably default to zero and silently match nothing. A test should pin two things: a table typed kElectrolyserType prints the same blocks as before, and a table with a different type prints only the appliances whose aptype equals that type.